The skin editor form builds its labels and push buttons with its own small helpers that name the widget, place it at a fixed rectangle and set its text. Other forms in the project need the same named, fixed-geometry labels and buttons, and keeping a private copy in each form lets them drift apart. The skin editor should use the project's shared form-control helpers for labels and buttons. Its own layout and behaviour must not change: in particular, pressing Enter in the path or key fields must still not trigger any button.

Today this form has a generic template, control<T>, that creates a widget, gives it an object name and sets its geometry. On top of it sit two thin wrappers. label() creates a QLabel through control and sets its text. button() creates a QPushButton the same way, sets the caption, and then turns off autoDefault. createControls uses label() for every caption on the form, from Label1 at the top down to Label13 at the bottom, including the six labels above the hot-key edits built in the loop. It uses button() for Button1 through Button7.

The need is duplication, not a fault. Creating a named label or button at a fixed rectangle is not specific to this form, and a shared header (formcontrols.h) probably already offers namedLabel and namedButton for it. I still need to confirm their exact signatures and that they set the text and object name the way the local helpers do. If they match, the local label() can go entirely. Every call site switches to namedLabel with the same arguments: parent, name, text, rectangle. None of the alignment, font or geometry tweaks that follow the calls change.

button() cannot simply be dropped. The autoDefault switch is behaviour particular to this form. The path field bmppath and the read-only key edits must not press the nearest button when the user hits Enter. So I keep button() as a small wrapper that asks namedButton for the widget and then clears autoDefault. I add a comment stating why, so nobody later "simplifies" it into a direct namedButton call. Pushing setAutoDefault(false) into the shared helper would be wrong, because other forms may rely on the default behaviour. Passing a flag through the shared helper would widen its interface for one caller.

control<T> stays. It is still needed for QLineEdit, TImage and the other widgets the shared header does not cover. The colorBox and checkBox helpers are also untouched for now. They may overlap with shared helpers too, but that is a separate check.

For edge cases, the key-label loop assigns through a pointer (*keys[i].first), so namedLabel has to return a QLabel* or a pointer to a subclass of it, not a QWidget*. Show_hint_box and checkMainDev use empty text, but they are checkboxes, so that is not affected. Label4's narrower font and the centred alignment on Label4 and Label13 are applied after creation and keep working as long as namedLabel does not restyle the label. That is worth checking in its implementation. The build must also link the shared source file into whatever target builds this form.

A test should confirm that after the form is built, each label and button can be found by its object name and has the expected text and geometry, for example Label1 at 8,8 with size 301×16 and Button7 at 240,447. It should also confirm that every button built through button() reports autoDefault false, and that pressing Enter in bmppath and in a key edit fires no button's clicked signal.